After a save, the editor reads the file's stamp again as a separate step. If another program writes the file in that moment, its change is taken for the editor's own, and the next save overwrites it without asking. The remembered stamp should come from the editor's own write.

Today Form11 and Form18 each write the file and then call common::stampOf(path) afterwards. Form11, Form17 and Form18 each repeat their own copy of the mayReplace check, the write and the error message. Because the stamp is read in a second step, a write by someone else between the two steps goes unnoticed. Polling again cannot close that gap. The stamp has to come out of the write itself, taken from the written file. So I give both writeLines overloads an optional FileStamp* out-parameter, defaulting to nullptr so existing callers are untouched.

writeVenues and writeRosterColumns gain a stamp parameter to pass through. The windows then share one ui::saveFile helper. It writes into a local stamp and copies it to the caller's stamp only on success, so a failed save keeps the old stamp. CreateNew skips mayReplace. A test should check that the returned stamp matches the file just written, and that a failure leaves the caller's stamp unchanged.